The C++ sources, tests included, are formatted unevenly. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit the rest of the code keeps to. Wrapped expressions indent their continuation operators in different ways, and short `case` labels are crammed onto one line.

The whole tree should follow one consistent layout, so that formatting checks come out clean and future reviews show only real changes instead of whitespace noise. Behaviour, test expectations and every literal value must stay exactly as they are.

The word-book test file works correctly but is laid out by hand. Trailing comments such as the ones on `kMeaningMaxBytes`, `kPronunciationMaxBytes`, `hasOpen` and the closing `} // namespace` have a single space before the `//`. Several statements exceed the line limit the rest of the file keeps to: the `push_back` in the problem collector's `Add`, the "meaning over" message, and the `typeconfig.ini` read. The `IsBlank` lambda is broken across two lines where one would do. The `Want` struct is squeezed onto one line, and a stray extra blank line sits before the first `TEST`.

The other sources show the same drift. In the SQL builders, the recent-list helpers and `FitsRecentList`, continuation lines with a leading `+` or `&&` are indented by four spaces instead of lining up under the first operand. `LevelName` puts each `case` and its `return` on one line. The voice list in the speech code overflows on `push_back` calls.

The cause is simply that nobody has applied the formatter uniformly. The fix I want is mechanical. I will run the project's formatting tool over the whole tree rather than patch a few spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next automatic run would produce another noisy pass. Doing it tree-wide in one step means later changes carry no unrelated whitespace.

The main risk is accidentally changing a token, so I need to check that only whitespace and line breaks move. The constants keep their values (40, 113, 86) and their comments keep their wording. The `Want` table keeps the same ids, names and classes in the same order; only the padding between cells changes. Those cells hold Chinese book names. The padding the formatter chooses depends on how it measures column width for multibyte text, so it may look uneven in some editors. That is cosmetic and does not touch the strings. String literals such as the settings keys checked in `DefaultBookMatchesTheShippedSettings` must stay byte-for-byte identical, because the tests compare against file contents.

A few spots are worth a second look after formatting. Splitting the long `find_if` so the lambda stays on one line is fine. The ternary in the speech code choosing between the selected voice and the default `TOfferedVoice` becomes a three-line form, but its operands are unchanged. `LevelName` expanding each case onto two lines changes nothing in meaning. The `libraryBookValues` initializer list gets column alignment, and its element order must stay the same: name, word count, table, id, type, class, default.

No new test is needed, since behaviour is meant to be identical. What pins this down is building the project and running the existing suites, including the books-file tests, store leaderboard tests and game tests, with the same results as before. After that, running the formatter again in check mode should report nothing. If any test now fails, a literal or token was probably altered and I would have to find and revert it.